The screenshots the GUI tests take show the test data folder, so each picture leaks the path of the checkout it was taken in. The test binaries should be able to use a fixed test-data location, set through TARNWICK_TESTDATA_DIR, that is the same on every machine. Building with the renamed target options should also still work.

Right now TestDataDir() returns the compile-time TARNWICK_TESTDATA_DIR. That is the absolute path of the checkout the build ran in, and it shows up in any screenshot that displays where the tests load data from. I don't want to change the build definition itself, because the normal test runs need it. So I'll check an environment variable of the same name first, using GetEnvironmentVariableA into a MAX_PATH buffer, and fall back to the macro. The return value needs careful handling. Zero means the variable is unset or empty. A value of MAX_PATH or more means the buffer was too small and its contents are not valid. I only use the buffer when 0 < n < MAX_PATH, and in every other case I quietly fall back to the default.

Separately, process::TargetOptions moves to snake_case (imagePath becomes image_path, and likewise for the other fields). NotepadApp() has to use options.image_path or this file won't compile. A useful test would set the variable and check that TestDataDir() returns it, then unset it and check that the default comes back.